Turning the voice scopes on makes rendering noticeably more expensive than it should be. Every active voice is rendered through a private buffer as long as the whole render call, which is cleared and then added back into the mix. That buffer can also grow during playback whenever a render call is longer than expected. The scopes only ever show the last stretch of each voice, so the extra cost should depend on the scope length and not on the render size. The output must stay bit-for-bit identical whether scopes are on or off.

Today `RenderVoiceToScope` handles a voice that is running or ramping in four steps. It assigns `voice_mix_` to `2 * frames` zeros, renders the voice into it, adds all of those samples into `mix_`, and then hands the whole buffer to `AppendScope`. `SetScopes` reserves `voice_mix_` at `2 * kChunk`, so a larger `frames` makes it reallocate inside rendering. Every scoped voice also pays for a full extra clear and a full extra pass over the mix. `AppendScope` then throws away everything except the last `kScopeFrames` anyway, because of its `skip`.

The cause is that the scope needs the voice's own samples, and the code gets them by rendering the voice on its own. The comment on the function already points to a cheaper route: the sums are exact integers. So I let the voice render straight into `mix_` the way it normally does. Before that, I copy only the last `kept = min(frames, kScopeFrames)` stereo frames of `mix_` into `voice_mix_`. Afterwards, tail minus snapshot is exactly what this voice added to those frames.

The mix is then produced by the same `RenderVoice` call scopes-off rendering uses. This is better than keeping a separate buffer and just clamping its size, because that would still render the voice twice over the tail, or need a second path. With this approach `voice_mix_` never needs more than `2 * kScopeFrames`, so I change the reserve in `SetScopes` to that. The buffer's comments in the class and on `RenderVoiceToScope` need rewording to match.

I am also rewriting `AppendScope` so it no longer wraps one sample at a time. It trims the input to the last `kScopeFrames` frames by moving the stereo pointer forward. It then writes in at most two runs up to the ring's end, filling zeros for nullptr and converting to mono otherwise. It updates `scope_at_` through a reference and wraps with a modulo. The per-sample result is the same as before: `(l + r) >> (kHeadroomShift + 1)`, clamped to 16 bits.

Edge cases:
- When `frames` is below `kScopeFrames`, `kept` is the whole call and the tail starts at `mix_`.
- When `frames` is zero, both functions do nothing.
- A write that ends exactly at the ring's end must leave `at` at 0.
- Voices that are neither running nor ramping still get a silent append.

I am also dropping the loop in `Render` that appended silence for voices from `active_voices_` up to `kVoices`. Before I do, I need to check that those rings are still kept in step, or cleared, somewhere else. Otherwise their scopes would freeze on stale data rather than go quiet.

A test should render the same register setup with scopes on and off and compare the output frames exactly. It should check that each voice's ring holds that voice's own contribution, averaged to mono, for the last frames. It should use a render longer than `kScopeFrames`, so the trimming is exercised with no reallocation. It should also feed the ring over several calls whose sizes don't divide `kScopeFrames`, so the wrap point is covered. A case with two voices playing at once is important: it shows that subtracting the tail isolates one voice, even when others have already written into the same frames.